Every model plan class (MorphSeg, NER, POS, MWT, Depparse, Tokenizer, Seq2Seq, LangID and others) repeats the same constructor body that turns JSON and tensor errors into the plan's own model error. Each also repeats the same move, destructor and bundle() boilerplate. This copy-paste drifts easily and makes new plans tedious to add. The plans should share one definition with identical behaviour, so each file states only what is specific to it.

Today MorphSegPlan's constructor builds impl_ with make_unique<Impl> inside a try block. It catches detail::JsonError and nn::TensorError and rethrows each as MorphSegModelError carrying error.what(). Any other exception, including a MorphSegModelError thrown directly by Impl, passes through unchanged. After that come the defaulted noexcept move constructor and move assignment, a defaulted destructor defined out of line so Impl is complete, and bundle() returning *impl_->bundle. Every other plan file has the same shape, changing only the class and error names.

I'll move the try/catch into a shared header as a function template, detail::make_plan_impl<Error, Impl>, that forwards its arguments and returns the unique_ptr. That lets impl_ be set in the member initializer. A macro, QUORVEL_PLAN_HANDLE(Class), will emit the move operations, destructor and bundle(). I use a macro for those because they are out-of-line member definitions, which a template cannot provide. The new header then needs the nn/tensor_error include, so each plan file drops it.

A test should check that a malformed JSON bundle, and a bundle with a bad tensor shape, still raise the plan-specific error with the same message. It should also check that moved-from plans and bundle() behave as before.